Add a dry-run option to `auctl params set`. Today the command applies the requested NAME=VALUE changes to the device and there is no way to preview them first. The user should be able to pass `--dry-run` and get the list of changes the write would make, including any clamping and in the usual table order, with nothing written to the device. This lets the user check an edit before committing it.

At the moment, paramsSet parses the device and assignments and applies each one through settings.set. It then goes straight to t.write(before, settings, err), so the changes are only seen after the device has been written. The pieces for a preview already exist. There is the `before` record, settings.save fills a buffer the same way a real write would, and printChanges already lists the before/after differences, probably the same way the command reports a real write. My plan is to take `--dry-run` from anywhere in the arguments. To remove it I need the args vector by value, not as a const reference. If paramsSet is declared in a header, that declaration has to change too. Removing the flag first keeps the existing check for "at least two arguments" and the assignment parsing unchanged.

In dry-run mode I copy `before`, run settings.save into the copy, and reject the run the same way on any refusal. Then I print the changes and return EXIT_OK without writing. The test should check that the device sees no writes and that its record does not change. It should also check the JSON "changes" list: it must be in table order, show the clamped value, and accept key3 "Intercom Status" on a model that supports it.